The emulated PVR daemon waits forever on a host that connects and says nothing, stops partway through a message, or stops taking replies, and it accepts any number of hosts. A crowd of stalled hosts should not be able to tie it up; the limits need to be configurable.

Today each accepted connection gets its own thread. That thread reads through a plain blocking recv loop, so a silent host holds its thread and buffers indefinitely, and nothing caps how many hosts are connected. I want four knobs in the daemon options: a host cap, a limit on how long a new connection may take to finish its greeting, an idle limit between requests, and a stall limit that applies inside a message and to a reply being sent.

I'm putting these in the options rather than hard-coding them so tests can shrink them. The defaults follow the library saying hello at least every 10 s, and I'm keeping the idle limit well above that. The session read needs to poll with the right limit. Sends get the stall limit through SO_SNDTIMEO, clamped to at least 1 ms. The accept loop turns away hosts once the live count reaches the cap. Tests should check that a silent or stalled host gets closed, and that an extra host is refused.